When the accounts window is already open from the main menu and a dialog's account button is pressed, the same window is turned modal under the user. The menu's window should stay open and modeless as it was. The dialog should get its own modal accounts window. Separately, the name column should fill the grid's spare width.

Today `MostrarDesdeDialogo` always calls `instance().MostrarModal()`, so the one shared window is reused. If the menu opened it modeless and it is still loaded, that window is switched to modal in the middle of the user's work. My fix: when `laVentana()` holds a window that is `Cargado()`, I leave it alone and set `Qt::WA_DeleteOnClose` on it, so it frees itself when the user closes it. Then I clear `laVentana()`, so that `instance()` builds a fresh window and shows that one modal. The fresh window is the shared one from then on. I don't force-close the menu's window, because the user may still be working in it. A window that exists but is not loaded is simply reused as before.

The existing one-window test now has to close the menu window before the dialog step, so it still covers the plain reuse path. A new test should pin down several things. The modal window must be a different object. The menu window must stay visible and NonModal during the modal. `instance()` must be the new window afterwards. The menu window must keep refilling its grid, and it must be deleted once closed and deferred deletes run. I also return `kColNombre` from the new `ColumnaRelleno` hook, so the name column takes up the leftover width.